The settings file reader and writer can only be used with the whole program object. They pull the settings, the FITS header fields, the host and even the file's usual location out of it. So the file layer depends on the top-level program header, and the reader cannot be exercised without building everything. The processing code has the same problem. I want reading and writing the settings file to work on just the settings, the header fields, a path and the host that shows messages. Behaviour, messages and return codes stay as they are.

Today `ReadSettingsFile` and `WriteSettingsFile` take a `Corvex&` and reach into it: `corvex.state.settings`, `corvex.fits`, `corvex.host`, and in the short overloads `corvex.paths.SettingsFile()`. That is why this file includes "corvex.h" and the header forward-declares `struct Corvex`. The header also pulls its `Host` from "state/host.h". The rest of the reader has no need for the aggregate. It creates the parent directory, reads at most `kSettingsReadLimit` bytes, decodes the first `kSettingsFileBytes`, derives the autosave directory, warns, and either leaves or rewrites the file. All of that only needs a host, a path, a `ProgramSettings` and a `FitsHeaderFields`.

So I make those the parameters. `ReadSettingsFile(Host&, path, ProgramSettings&, FitsHeaderFields&, SettingsRepair)` fills the two objects it is given. `WriteSettingsFile(path, const ProgramSettings&, const FitsHeaderFields&, int* error)` takes const references, because it only encodes them. I drop the two convenience overloads that found the path through `corvex.paths`, along with the `#include "corvex.h"`. Knowing where the settings file lives is the caller's job. I could keep those overloads as thin wrappers here, but then this file would still need the program header, which defeats the point. The header's `Host` include moves to "platform/host.h".

The internal flow stays the same. The first-run branch still writes the file at once when `create_directories` reports that it made the directory. Now it writes whatever the caller passed in, which is what it wrote before from the aggregate. An unreadable file still goes through `ReportUnreadable` and returns `kSettingsUnreadable`. An incomplete decode still shows `kNoSettingsFileWarning` and returns `kSettingsUnreadable`. With `kLeaveFile`, bad fields still return `kSettingsDamaged` and name the `.bad` copy. With `kRewrite`, the reader returns the write's own result. The caller's objects are still changed even when the file turns out incomplete or damaged, as before, because decoding writes into them directly. The `error` out-parameter stays optional.

`ShowSettingsMessage` currently lives in the anonymous namespace. Callers that move up a layer will want the same captioned box when a read or write fails, so I lift it out, close and reopen the anonymous namespace around it, and declare it in the header. `ReportUnreadable` and `DescribeBadFields` stay private.

Other code has to follow. `SynthesizeColourImage` called `ReadSettingsFile(corvex)` and `WriteSettingsFile(corvex)` and drove the whole pipeline on `Corvex`. It, `AntiAliasFilter`, `LowPassColourFilter` and similar wrappers leave the processing files, which keep only the pure plane passes. `ViewOf` and `CopyPlanes` become public so the orchestration can still copy planes for undo. Wherever those wrappers now live, they must pass `corvex.host`, `corvex.paths.SettingsFile()`, `corvex.state.settings` and `corvex.fits` explicitly. I also need to search for any other caller of the old signatures, such as the defaults dialog or startup, and update it the same way.

Tests can now build a fake `Host`, a temporary path and local settings objects. They should check these cases. A fresh directory causes a write and returns `kSettingsOk`. A missing or unreadable file returns `kSettingsUnreadable` with one message. A file with one bad field under `kLeaveFile` returns `kSettingsDamaged`, leaves the bytes untouched, and mentions the `.bad` path. Under `kRewrite` the same file produces the damaged copy, a rewritten file and `kSettingsOk`. Finally, a write-then-read round trip reproduces the same settings and fields.